When a program narrows or widens a single column or row through its model object, for example by calling SetWidth on the column returned by Model().Col(i), the grid only reports the resize. It skips the size bookkeeping. A grid scrolled near its right edge can end up with a left column past its limit, and the editor and sizes are not brought up to date. A resize made through the column or row object should behave exactly like one made through the grid.

Today ColResized and RowResized do nothing but fire OnColResized or OnRowResized once the grid is constructed. The bookkeeping lives in HandleColWidthChange and HandleRowHeightChange, and only SetColWidthQuiet and SetRowHeightQuiet call it. They store the size, run the handler inside a colWidthsBusy_ or rowHeightsBusy_ scope, and then call the resize hook after that scope closes. A column object that takes a new size probably ends up in ColResized directly, so it gets the report but not HandleColWidthChange. That is why the top-left is not pulled back within GetTopLeftLimits.

I'll move ColResized and RowResized next to the size handlers and have them run the bookkeeping themselves, translating the data index with DisplayColOf or DisplayRowOf. I could instead route the column object through SetColWidthQuiet, but the hook is the one point every resize path already reaches. To avoid doing the bookkeeping twice when the grid setter is the caller, the hook skips it while the busy flag is set. For that, the busy scope in the Quiet setters has to stay open across the ColResized or RowResized call instead of closing just before it.

The index check matters. A report with dataCol -1, as the existing narrower-columns test logs, must not run the handler. I'll accept only 0 through model_.Cols() inclusive, and likewise for rows, and still fire the event in every case. A new test should scroll a ten-column grid to its far right column and narrow column 10 through the model. The left column must drop back to its limit, and the log must hold exactly one top-left entry followed by "col resized 10".